The chosen printer model and port are process-wide globals that the pages, the command line path and the install worker all read and write. Pages cannot be tested or built in isolation without resetting shared state between tests. The selection should belong to the wizard and be handed to the pages that need it, so tests can give each page its own selection.

Right now this settings-page test fixture resets the global CurrentModel in SetUp and again in TearDown. That is needed because CSetLabelDlg and the other pages read CurrentModel when they save the page config. The fixture also pulls Controls.h and DialogEx.h from the wizard folder. I am moving the model and the port into a Selection that the main dialog owns. Pages then take it by reference in their constructors: CSetLabelDlg takes a const Selection&, and CPrinterDlg takes a mutable one. Once that is in place the globals go away and this fixture cannot touch them. The shared dialog pieces are also moving to ui/, so the includes need updating.

I will give the fixture its own Selection member, described as the main dialog's selection as the pages see it. SetUp assigns it a fresh value, so every test starts with no model. TearDown no longer has anything global to clear, so it can go. Tests that build a page will pass this member to it and set selection.Model where they need a model name in the written config. The tests should pin that the saved config reflects whichever model is in the selection passed in, and an empty name when none is set. The tests that construct pages here probably still need updating to pass the member.